The game-over box asks a Yes/No question, but the game should simply end once the player closes the box, however they close it. A timer can also be destroyed by its own tick handler, which must not touch freed memory.

Right now tick() calls m_onTick in place. If the handler destroys the timer, for example when the game ends and tears down its stages, the std::function being executed is destroyed under itself, so its captured state is freed while still in use. I will copy the handler into a local before calling it and touch nothing of the timer afterwards. Copying costs one function copy per tick, and it also makes a call to setTickHandler from inside the handler harmless. A test should arm a timer whose handler deletes that timer and check that it runs cleanly.

GameOverPrompt::ask returns a bool for Yes, but the answer should not matter. I will make the call return nothing and have the game end once it returns. That means updating MessageBoxPrompt, so it just runs exec(), and the test prompts: YesPrompt becomes a no-box prompt, and ScriptedPrompt loses `answer`. The bench's counting prompt changes too. Every caller that branches on the answer needs a look. A test should check that the game ends whichever way the box is closed.